With look-ahead on, reductions ahead run against the newest scene palette even when a picture earlier in line is already known to be too far from that palette. When that picture's turn comes it makes a new scene palette, and everything reduced ahead after it with the old palette is likely thrown away and redone, wasting the threads' work at every scene change. Pictures after a picture that will need a new palette should wait for that palette instead of using the old one, so look-ahead stays useful across scene cuts. Output must not change.

Today `Foresee` waits until there is a `newest` palette, or every picture before has had its turn, and then reduces with whatever `s.newest` holds. `QuantiseScene`, in the picture's own turn, accepts a remap only if its error is within `kSceneErrorGrowth` times `s.sceneError` plus `kSceneErrorRoom`; otherwise it makes a new scene palette and `Publish` hands it on. So a scene change is only noticed in that picture's turn. The pictures after it have meanwhile been reduced ahead with the old palette, and that work is probably wasted once the new palette is in force.

The reduction ahead already has the information to predict this. It knows the error it got (`ahead->error`) and could compare it with the error the palette was made with, using the same test as `QuantiseScene`. So I pull that test into a small helper used in both places, and I store `sceneError` on `MadePalette`. It defaults to a negative value meaning "not known", because the first palette comes from `MakeFirst` in the reduction ahead, before any scene error exists.

When a reduction ahead finds its picture no longer served, and that picture's turn has not come (`s.turns <= index`), I record its index in a new `cut` on the state, keeping the smallest. The wait in `Foresee` then lets a picture go on the newest palette only if its index is at or below the cut. Pictures beyond it wait until every picture before them has had its turn, at which point the new palette has probably been published. `TakeTurn` clears the cut once turns pass it, so later pictures flow again. I prefer this to having the reduction ahead make the new palette itself. The decision stays in the turn, and turn order already governs which palette is in force. A reduction ahead only influences scheduling, so a wrong prediction costs waiting, not a different picture. I skip the check when `ahead->palette` is zero or the error is unknown.

For the error to be known, `Publish` has to hand on the first palette again with its error. Until now it returned early when `newest` already carried the current number. Now it always publishes a fresh `MadePalette`, and it builds it before taking the lock, since `MadeFrom` does not need it. Republishing the same palette under a new pointer would make `Refresh` rebuild each idle copy for nothing, because it compares `copy.made == made`. I change it to compare palette numbers, which identify a scene palette.

Edge cases: several pictures in a row may be found too far from the palette, and `std::min` keeps the earliest. A picture whose turn has already passed must not set a cut, or pictures after it would wait until the next turn clears it. The cut is cleared only when turns exceed it, so a picture at exactly the cut index still runs ahead on the old palette, which its own turn needs for the comparison. `stopped` still ends every wait.

A test should feed a clip with a clear scene change, with foresee on. It should check that the output matches a run with foresee off, and that pictures after the change are not reduced ahead with the old palette. It should also check that the run finishes without hanging, including a cut predicted for a picture that ends up keeping the old palette, and a change at the very first pictures, where the error is not yet known.